Quarter-turned blits of 32-bit pixels through the scalar-lookup kernels (both the portable variant and the AVX2 one) are slower than they need to be. Today every tile's 8-bit indices are first transposed, 16 x 16 or 32 x 32 at a time, and only then expanded row by row. That transposition only pays off for 16-bit pixels, whose row kernel looks up neighbouring indices as pairs. 32-bit pixels are looked up one index at a time anyway. Rotated 32-bit output should be faster, should produce exactly the same pixels as now, and should leave 16-bit rotation untouched.

At present TileLoop in LookupLoops.h handles every pixel size the same way. It transposes the tile's indices with the vector type, either the compiler's generic vectors or AVX2 32-byte vectors that turn two 16 x 16 quarters side by side. Each turned row is then fed to Kernel::Row. For Bytes == 4 the AVX2 Row uses Four, which already gathers pixels one by one with _mm_insert_epi32 from 32-bit index words. The portable Row also looks up single entries. So the transposition only moves bytes into contiguous order for a kernel that consumes them singly, and that costs a whole extra pass over the tile. The pair-table trick that justifies turning first applies only to 16-bit pixels. Turning first measured slower for 32-bit.

I want each variant's Kernel to provide a Column32(out, in, step, n, t) that reads indices step bytes apart. TileLoop then takes an early `if constexpr (Bytes == 4)` branch that loops over the tile's columns. For output row c it starts at first + c. When reversed, first is the last canvas row (in + (rows - 1) * inStride) and step is -inStride; otherwise it is in and +inStride. A negative step is why the type is int64_t and not size_t. In AVX2 I add FourApart, which mirrors Four with strided loads. I combine two of those with _mm256_set_m128i, high half first, and store 8 pixels. The portable version builds 4 at a time into a small array and memcpys it. Both finish with a scalar tail that advances in by step. This keeps the full-tile and partial-tile paths that come after the branch unchanged for 16-bit pixels.

Edge cases are partial tiles (cols or rows below the tile size), n below 8 or below 4 so that only the tail runs, and the reversed direction, where the pointer walks backwards and must never start past the last row. Header comments in both kernel files and LookupLoops.h need to say that 32-bit turns read down the columns, and the Kernel contract there should list Column32.

Tests should compare both quarter-turn directions at 4 bytes against a plain reference rotation. They should cover whole tiles and odd sizes such as 1, 7, 9, 31 and 33 rows and columns, with inStride larger than cols. They should run both the portable and AVX2 variants, and also confirm that 16-bit output is unchanged.